Opening a very large document in the language server is slow. A didOpen carrying megabytes of text spends much of its time on memory work instead of on the document itself. The message body gets copied and regrown as it arrives, and it is copied again as it is handed on. Freed large buffers go back to the system only to be requested again, and each page is zeroed anew. Large messages should be read, parsed and answered without this avoidable overhead, so that editing big files stays responsive.

Today the main loop reads stdin in 64 KiB pieces, even though the pipe can hold more. The loop feeds each piece to the framer, which grows the body buffer a piece at a time, so a megabyte body gets recopied at each step. The loop then passes frames to server.Handle by const reference and clears them afterwards, which leaves ReadMessages to copy the text again. On the write side, kChunk does double duty. It sets the read size, and it is also the cutoff below which a part of a message is gathered into the pending write. So I can't just raise it.

I plan to split kChunk in two. kChunk becomes 1 MiB, which matches what PrepareServerStreams probably sets for the pipe. A new kSmallPart of 64 KiB keeps the write gathering as it is now. Handle will take the vector by value, and main will hand it over with std::exchange. That moves the frames in and leaves an empty vector for the next batch. The framer reserves the whole body once the header gives its length. The JSON layer gains an in-place parse that works on that owned buffer. It falls back to the copying path if the text holds a NUL or needs lone-surrogate mending.

The remaining cost comes from glibc. Blocks of megabytes get mmapped, unmapped on free, and zeroed again the next time. Under __GLIBC__ I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so those blocks stay in the heap. The indexer's trim after a walk probably still returns memory. That part needs a look. Tests should check that a large didOpen is parsed the same way in place as with copies. They should also cover bodies containing NUL or lone surrogates, and bodies split across reads. And they should confirm that a frame list handed to Handle doesn't leak into the next batch.